Preferences lets me pick the PDF engine but not which browser Chromium runs. It always uses whatever is found on PATH. I need to name a specific browser program there, typed or browsed for, and have it used at once. A path that can't be run should be refused with a message.

Today PreferencesDialog takes only an EngineChoice and hands back engine(). MainWindow::showPreferences stores that choice and calls useEngine with it. Settings::chromiumProgram is already passed to the builder, cover export and preview renderer, but nothing lets the user set it. I'll give the dialog the current program plus an Interaction, so browsing can go through the same file chooser and warnings the rest of the app uses, and tests can script it. chromiumProgram() returns what was typed or chosen, and empty means PATH. I'll override accept() to check the path. If it isn't an executable file, including a folder, it warns and stays open, so nothing bad gets saved.

On the MainWindow side I won't push the engine by hand after the dialog closes. useEngine() will instead read both settings and be called from the settings notifier whenever PdfEngineKey or ChromiumProgramKey changes. That means a change to the program alone is picked up too, and showPreferences only writes the settings. The old early return on an unchanged engine has to go for the same reason. A test should cover three cases. An executable script is kept and actually run, and the status shows Chromium. A plain file and a folder are each refused with the warning, and both settings and the status stay unchanged.